meldotub only converts Intel HEX files, so anyone building with avr-gcc has to run objcopy on the ELF output first. That extra step throws away the .eeprom, fuse and lock sections unless each is extracted by hand. meldotub should accept an ELF file as its input directly, recognising it by its first bytes whatever its name, and take the flash and the other memories from it. Its messages must still say where a problem lies. For an ELF file that means naming the section (for example "section .eeprom"), because "line N" means nothing in a binary file.

Today `read_image` takes only the input path. It calls `read_hex` on the reader, sets `image.file`, and reports a read failure with the platform's message for the reader's first error. It has no idea what device the run targets. That was fine while Intel HEX was the only input, because `read_hex` got its flash limit from the reading already begun. An ELF reader has no such reading and needs the flash size and whether a part was named. So I am changing `read_image` to take the `Options` and get the part from them. Without `--part` it falls back to `kGenericDevice.flash_bytes`, and it passes `part != nullptr` as the part-named flag, so the messages about data beyond flash can suggest naming the chip.

I am keeping the check on the first bytes, `is_elf(in)`, inside `read_image` rather than trusting the file extension. The opening code elsewhere detects ELF the same way, and a misnamed file should still be read correctly. The ELF reader gives back a refusal string instead of failing the stream. I merge the two outcomes into one report: if the reader itself failed, its system error replaces any refusal, and otherwise a non-empty refusal is reported as a "read" failure with no mark on standard output. An empty result means success. The Intel HEX path behaves as before.

The messages are the other half of the work. `first_fault`, `warn_of_sections` and `take_memory` all name a problem's place as a line number. For an ELF image the "line" is a section index, so a bare number would mislead. `text_of(problem, image)` and `line_name(image, line)` name it through the image's section names and fall back to "line N" for HEX. I also want bytes that came from a `-U` option to be named by that option rather than by a line. `take_memory` currently builds its text with a "line %u" format, so it switches to `line_name` while keeping the rest of its wording.

Things still to check: the input-order path has to stay HEX-only, which is why the opening code probably forces by-address conversion for ELF. The `-U ...:e` source for non-flash memories also has to stop refusing and read through the same ELF reader. Tests should cover these cases. An ELF file whose section overruns flash should give a fault naming that section plus the too-large cure. An ELF file without `--part` should be read against the generic flash size. A truncated or malformed ELF file should give a "read" refusal. A HEX input should produce byte-identical output and messages to before.